The console delete commands (POISTA KAIKKI, POISTA NYKYISET TOSITTEET, POISTA EDELLISET TOSITTEET, POISTA BUDJETIT) empty their tables one after another, and what they empty stays emptied even when a later step fails. On an old book that lacks the budget tables, POISTA KAIKKI reports an error but leaves vouchers and accounts already deleted. A crash or kill partway through can leave a half-emptied book. Each command should either finish completely or leave the book exactly as it was, so that an error or interruption never costs the user part of the bookkeeping.

The console test for an old book without the later tables describes today's behaviour plainly. POISTA KAIKKI stops with "Komennon suoritus keskeytyi virheeseen: …" when it reaches the missing budget table. The test then asserts that `to` and `tl` hold zero rows, because "what was done before the budgets stays done." So each delete in the command takes effect on its own, probably committed as it goes. A failure at step n leaves steps 1 to n−1 applied. That is a poor outcome. The user sees an error and reasonably assumes nothing happened, yet the vouchers and accounts are gone.

What I want is for each console command to be a single unit of work. Either every table it empties is emptied and the "… poistettu." message is shown, or nothing changes. The natural way is to run the whole command inside one database transaction and commit once at the end, rolling back if any statement throws. The other option the code suggests is to check in advance which tables exist and skip the missing ones. That would only hide this one failure, and it would do nothing for a crash or kill in the middle. A single transaction covers both: the engine's rollback, or its journal recovery on the next open, restores the book.

The existing test therefore changes its meaning. It gets renamed to say the old book is left as it was when a command fails. After the failed POISTA KAIKKI it should find one row still in `to` and one in `tl`, the rows the fixture inserted. The error message prefix stays as before.

An error path alone does not prove atomicity against a crash, so I also want a kill test. A child process, registered with `KV_TEST_CHILD` as `consoleCommand`, sets `core::DatabasePath` and installs a `ScriptedDialogService` so every message box is answered with OK. It runs `shell::RunConsoleCommand` and prints the shown texts on one line. The parent copies the fixture book fresh for each attempt and runs the child through `runChildKilledAt` with increasing point numbers, up to a bound of 50. At each killed point it checks that the copy is intact and unchanged. It does this with a helper that opens the book, returns "damaged" if `integrityProblems()` is non-empty, and otherwise counts rows in the fifteen tables the delete commands empty. When a run finishes, there must be exactly one output line ending in "poistettu.", and the counts must differ from the starting ones.

The sharpest assertion is that the run finishes at point 2: the command is killed once and then runs to its end. That pins down a single write point, the one commit. A command that still committed per table would show more points, and some of those intermediate states would fail the "as it was before" check. I run this for all four delete commands, since each should go through the same transactional path. Each command starts from a fresh copy of the original book, so their results don't interfere.

Edge cases I should keep in mind: the console's own connection must not already be inside a transaction when the command starts. The connection is closed before the test with `core::DBCon().SuljeDB()`, so the child opens its own. A kill between the journal write and the commit has to leave a journal that the next open rolls back. The row-count helper opening the copy exercises exactly that recovery. The error message on failure must still reach the user after the rollback. Where the transaction wrapping goes in the console command code still needs a look, so that every command goes through it.